When the real Direct3D layer cannot start, for example because no usable EGL or OpenGL driver is found, the program only shows "DirectX 9 is not installed on this computer". That tells a user nothing about what is actually missing. The box text should stay as it is, but a debug line before it should say what failed.

Today initRenderSystem calls direct3dFactory and, when that returns null, goes straight to endProcess with the fixed DirectX message. The platform layer knows why creation failed (which EGL or OpenGL piece is missing), so I plan to have it keep a per-thread reason. It is empty after a successful Direct3DCreate9. The render system only asks for it when the factory really is Direct3DCreate9. Test factories such as makeProbe have no such reason, and they should not pick up a stale one left over from the platform. If the reason is non-empty, I print "Direct3D: <reason>" through Core::debugPrintf and then end the process exactly as before. The box wording stays the same, so existing expectations on it still hold.

The test should drive the real path. A death test sets LIBGL_DRIVERS_PATH to a missing directory and calls initWith with Direct3DCreate9. It has to install a debug output hook that writes to stderr, because that is where death tests match output. The test then expects exit code 1 and a "Direct3D: EGL ..." line before the error box. I probably need to check that this env var reliably breaks EGL on the test machines.